semhost can compare two audio files, but it cannot push audio files through a module to see what it does to them. Users want a `render MODULE --in FILE… --out FILE …` verb that runs the module's audio half over input files and writes the output files. This matters for testing and comparing a module's sound. Like the other verbs, it should honour the existing trace and module-index options. Builds without audio file support should still know the verb and say they lack that support.

Today AudioVerbs only carries `diff`, which takes none of the module options, so its Run() takes no arguments. A render verb has to load a module and run it, so it needs the module options from the command line: trace, trace_file and module_index. I am adding a small ModuleOptions struct in this header and passing it to Run(const ModuleOptions&). The alternative is to hand over the whole Common struct, but that would tie this header to the command-line code. The caller builds the struct from common.trace, common.trace_file and common.module_index. I am also updating the app description and the comment on the AudioVerbs construction.

The verb's own parsing state is a CLI::App* m_render and a RenderArgs member taken from RenderVerb.h. This header needs stdint.h and vector. Rendering runs only the audio half. A module may make no GUI half, so the session probably needs an audio-only start. A test should check that render passes the right module index, and that a build without audio support still answers the verb with its "lacks support" message.